The sign-folding helpers varint_fold and varint_unfold each have a one-line return statement that runs past the project's line-length limit. It should be wrapped the same way as other over-long lines across the codebase, so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Both helpers are single return statements built on the conditional operator. varint_fold maps a non-negative n to twice its value. It maps a negative n to twice -(n+1), plus one, and does the arithmetic in int64_t so that the most negative int32_t cannot overflow. varint_unfold reverses this by testing the low bit. Neither expression fits in the column limit the rest of the project now follows. Other files are being wrapped in the same pass, for example the VARINT_ENCODE calls in encode_points.

I will break each return before the colon and line the colon up under the question mark. This is the layout the formatter picks for a long conditional expression. I am not splitting the logic into if/else or adding named temporaries, because that would change the code's form and not just its layout, and it would risk changing the casts. No tokens change. Tests that round-trip values through fold and unfold, such as 0, -1, 1, -2, 2 and INT32_MIN, should pass unchanged.